The tray component's read-only accessors can be called with their result thrown away, and the compiler says nothing. Examples are Visible, Hint, Hide, Icons, IconIndex, GetInterval, GetAnimate, DoubleClickReported, CanHideToTray, Minimized, TrayIcon and CurrentIcon. A bare call such as Minimized(); or CanHideToTray(); is almost certainly a mistake: the caller meant to test the value or meant to call the setter. We want the compiler to warn whenever one of these query results is discarded. Other classes are getting the same treatment, so the codebase should flag this mistake consistently.

TTrayComp exposes pairs of getters and setters in a Delphi-style published-property layout. It also has a few extra queries: DoubleClickReported, CanHideToTray, Minimized, TrayIcon and CurrentIcon. Every getter is const and returns a value or a pointer. None of them has a side effect worth calling for; the inline ones simply return a member such as FVisible, FHint or FMinimized. Today nothing stops a caller from writing Hide(); when it meant SetHide(true). Nothing stops it from calling CanHideToTray() and ignoring the answer either. Both compile silently.

My plan is to put [[nodiscard]] on each of these const accessors, including the virtual GetInterval and GetAnimate. The attribute on a virtual declaration makes the compiler warn at call sites that go through the base type. Overrides probably should carry it as well, so I need to check for subclasses that override these two. The setters, the plain data members PopupMenu, RestoreOn and PopupMenuOn, the protected OnAnimation and the events stay as they are. They either return void or are not functions, so the attribute has no place on them. I prefer the attribute to a clang-tidy-only check because the compiler enforces it on every build. The same pattern is being applied to TAboutBox::LinkText, so this keeps the classes consistent.

The risk is existing code that already discards one of these results. With warnings treated as errors, the build would break there. I need to look through the project for bare calls, including tests that call a getter only to exercise it. Any such call is either a real bug to fix or a spot to cast explicitly to void. There is no runtime behaviour to test. The check is that the project builds cleanly, and that a deliberate discarded call produces the warning.